The curve evidence view works out the straight-line fit of the calibration points twice: once for the per-point deviation column and the non-linearity label, and again, separately, inside the deviation plot on its own re-sorted copy of the points. The two results could drift apart, and the "x.xxx % FS" wording is formatted in two places that could also diverge. I want the plot to draw exactly the deviations and non-linearity figure that the list and label show, computed once, with the figure worded identically wherever it appears. The plot's current look and behaviour should otherwise stay the same.

Right now `DeviationPlot::setPoints` copies the points, sorts them by value and calls `AnalyseLinearity` on that copy. It plots each sorted point's value against `deviationPct[i]`, takes the x range from the front and back of the sorted copy, widened to include zero, and builds the title figure with its own "%1 % FS" format. `CurveEvidence::showCurve` has already run the same analysis on the points in row order for the column and the label, with a second copy of that format string. The fit is done twice, on inputs in different orders, and the wording lives in two places.

I'll change the plot so the caller hands over the points together with the `std::optional<Linearity>` it already has, and the plot only draws. Since the deviations then arrive in the caller's order, I pair each point's value with its own `deviationPct[i]` first, then stable-sort the resulting `QPointF`s by x so the line still runs left to right. The x range becomes a running min/max over the values, seeded at zero. That matches the old bounds without needing sorted input. I'll move the "% FS" formatting into one helper beside `AnalyseLinearity` in the linearity header, and use it for both the plot title and the evidence label. The plot header then includes that linearity header in place of the curve interpolation one, and the plot source no longer needs it separately.

For edge cases: with no linearity the plot stays empty, the range stays 0 to 1 and the title is just the caption. I also guard against a `deviationPct` whose size differs from the point count by treating it as no linearity, so I never index past the end. The title figure now depends on whether anything was plotted, so in the guarded case it shows no number either.

The test should feed points out of value order and check that the series comes back sorted by value with the right deviations. It should check that the title reads "NL: 11.667 % FS" and that a single point leaves the series empty with the title "NL". The constructor's initial empty call and the `CurveEvidence` call site both move to the new entry point.